When the server closes a connection while request input is still unread, the client can get a reset and lose the answer. The test client's ReadAll also reports such a reset as a clean close. That hides the failure. Tests must be able to tell a real close from a reset.

Right now ReadAll in TLoopbackClient sets closed to true whenever recv returns zero or less. A negative return, such as a connection reset, therefore looks like the server ended the connection cleanly. The server is being fixed to drain input left unread before it closes. The new cases in AnswersPerMethodAndVersion (an over-long request line, and a POST whose Content-Length far exceeds the body sent) only prove something if a reset shows up as not closed. Otherwise a test could pass on whatever bytes arrived before the reset, or fail on missing bytes with a misleading cause.

So closed becomes n == 0. A reset returns out as it stands with closed false, the same as when the wait runs out. The comment has to say that too. I keep the early return on any n <= 0, because there is nothing more to read after an error. Callers that check closed will now catch a reset. Those that ignore it behave as before. The tests should assert both that the expected start of the answer arrives and that the connection ends with a clean close.